The start-up routine that splits the working databases into monthly archives has no tests that exercise it against a realistic installation. We need coverage for an installation whose cash shifts, encashments, shift amounts, payments and payment parameters span several months. The tests should check that every month's rows end up in the right archive, that nothing is lost or duplicated across the working files and archives, and that the background archive thread actually finishes. Without this, a regression in the monthly split could silently drop or misplace financial records.

The test file already has a `DBTest` fixture that provides a temporary database folder in `db`. Helpers like `Exec`, `Rows`, `Count`, `MonthDate` and `Archive` are probably defined in the earlier part of the file, and I need to confirm their signatures before using them. What is missing is any fixture that builds a full installation and fills it with data spread over months. The split logic is driven by `CheckAndSplitDB` and the global `DBSplitManager`, which runs a background archive thread, so a test has to wait for that thread before it inspects any file.

I'm deriving a `DBSplit` fixture from `DBTest`. I'm not writing the table DDL by hand, because I'd rather the test track the real schema. So `SetUp` calls `db_schema::CreateInstallDatabases(db)`, which means including `foundation/db_schema.h`. I'm also pulling in `foundation/db_checker.h`, which presumably declares `CheckAndSplitDB`; that needs a look. The cash and payments rows reference lookup rows in `cash_means`, `encash_type`, `amount_changes` and `payments_statuses`, so `SetUp` seeds those once.

For each shift, `AddShift(offset, day, payments)` inserts a shift dated by `MonthDate(offset, day)`, reads its id back with `MAX(id)`, and adds two cash rows, one encashment and one `shifts_amount` row. It then adds the requested number of payments, two by default. I give each shift a unique guid from a counter, since the guid column may be constrained. `AddPayment` writes the payment into `payments.db` dated on day 11 of the same month offset. It also writes matching rows to `payments_param` and `ofd_param` in `payments_param.db`. It takes a `remember` flag so a test can insert a payment that is deliberately not expected in that month's list, for example one whose shift lives elsewhere. Everything remembered goes into `months_`, a `std::map<int, Month>` keyed by offset, which holds shift ids and "id|receipt" payment keys. That way the tests can state what each archive should contain without restating the setup.

For comparisons I sort everything, since row order from SQLite is not guaranteed; that is why `<algorithm>` gets included. `ShiftIds`, `CashShifts` and `PaymentKeys` read a file or table and sort the result. `Shifts` and `Payments` gather the expected values for a set of month offsets. `PaymentKeys` selects two columns and expects "id|receipt" strings, which assumes `Rows` joins columns with a pipe. I need to verify that.

The conservation check is `Total`. It counts a table's rows in the working file plus every existing archive for offsets from -12 through 0. That catches rows being dropped or copied twice, as long as every test keeps its data within the past twelve months. I use `platform::FileExists` to skip months that got no archive.

`Split()` asserts that `CheckAndSplitDB()` returns true and that `DBSplitManager` was created. It then calls `WaitFor()`, expects `Finished()`, and resets the global so the next test starts clean. Tests built on this fixture should pin down several things. Past months land in their own archives while the current month stays in the working files. Payments follow their month and carry their parameter rows with them. Totals per table are unchanged after the split. Running the split a second time is harmless.